A NotchView only gets its services (media, clock, hardware status, speech and the others) when something remembers to call installServices() by hand. A view that is simply placed in a scene has none. The services should appear automatically the first time the view joins a scene, exactly once.

Today installServices() creates the managers in a fixed order, ending with the speech manager and handler registration. Nothing calls it on its own, so every host must call it explicitly, and it is easy to forget. Creating the services in the constructor would be simpler. But then a bare view, which tests use to check derive() at rest, would start speech and hardware work it does not need. Hooking itemChange is a better fit. On ItemSceneHasChanged the value holds the new scene, or null when the view is removed, so I only install when that scene pointer is non-null. I still forward to ui::View::itemChange.

Re-adding the view, or an explicit call after joining, must not rebuild anything. installServices() probably already returns early when hasServices() is true, but I need to check that, because the re-add case depends on it. The header needs the protected override and an updated comment. The test should check four things: no services before joining, services after addItem, the same ClockManager after a second installServices() call, and that the speech init log appears. It should also remove the view from the scene before the scene is destroyed, because a scene normally deletes the items it still holds.